The access log list carries its own private table model: a hand-written class that wraps a borrowed list of rows and repeats the row count, column count, data and header code. The new recall screens need the same kind of read-only grid over a list of records, and copying this boilerplate again would mean more copies to keep in step. The access log grid should instead use one shared, reusable list model. It should look and behave exactly as it does now, with each change's detail still on a single line.

Today AccessList builds an AccessRowsModel, a QAbstractTableModel subclass defined in this file. It holds a pointer to the screen's QList<accesslog::Row>, which setRows swaps in between beginResetModel and endResetModel. It reports zero rows for a valid parent or a missing list, and takes its column count and horizontal headers from kHeaders. For DisplayRole it returns cellText with newlines replaced by "; ". None of that is specific to access rows except the headers and the cell function. Other grids, probably including the recall list that is coming, need the same shape. So I want to express it once as a template, RowListModel<Row>, that takes the headers and a cell callback, and keep only those two pieces here.

I'm using a template parameterised on the row type rather than a base class with a virtual cell method. A virtual method would still need a subclass per screen, while a lambda passed at construction keeps this file free of model classes altogether. The header has to forward-declare the template as `template <class Row> class RowListModel;` and type m_model as RowListModel<accesslog::Row>*. The source includes ui/RowListModel.h and drops QAbstractTableModel. The newline-to-"; " replacement moves into the lambda along with its comment, so the print still gets the full detail. I still need to check that the shared model keeps the same setRows signature that this screen already calls. It must also keep the same null-list guard, the same parent checks and DisplayRole-only data, and horizontal-only headers.

A test should pin down that the access grid's column count and headers match kHeaders. It should also check that a multi-line detail shows joined by "; " in the grid, that an unset list gives zero rows, and that resetting the rows repopulates the view.